When a ship slides across the map, the area behind it is asked for on every animation frame. Each request should give the area as the game currently stands. It must not carry over squares painted into the back buffer by earlier frames, or a ship drawn there another way. It must also pick up changes made since the last request, such as a neighbouring ship turning or ship names being switched on. Otherwise the slide leaves trails or shows stale neighbours and missing labels.

`PaintAreaBehindSingleShip` already produces the area behind a sliding ship, and the existing test checks that it holds only what is near the ship. That test covers a single call, though, and a slide calls it frame after frame. Between calls, `PaintShipSquare` paints the frame's square into the back buffer, and `PaintSingleShipToBuffer` can draw the ship there too. If the area is built once and reused, or laid over whatever the buffer already holds, those marks would survive and the neighbours' state would freeze at the first frame. I need to confirm which of these the current code does. The fix is for each call to rebuild the area from the game state: the other ships' positions, facings and sprites, and the name-label flag.

Rebuilding every call could cost a little per frame, but the area is small. Caching and then invalidating on every relevant change would spread bookkeeping across many places and is easy to get wrong. The sliding ship itself must stay out of the area. It has `Status` 8 while it slides, and the test sets that again after `CustomRefresh`, since the refresh probably resets it.

The test should pin down five things. The first call gives a known image with the neighbour in its facing colour. After a square is painted, the buffer differs from that image, and the next call restores it exactly. The same holds after `PaintSingleShipToBuffer`. After the neighbour's `Facing` changes and the map re-renders, the area shows the new facing's colour. With `ShowShipNamesFlag` on, labels are printed. Exact buffer equality is the strongest check that nothing from earlier frames is left behind.